The end-to-end harness runs the program on an Xvfb server with a single screen, so nothing can check how the program behaves across several monitors, such as the window or a tray icon on a secondary one. Tests need a way to ask for side-by-side monitors, which RandR reports to programs, and to know where each monitor lies.

Today the harness's options describe one screen of screenWidth × screenHeight, and the server is started at exactly that size. The tray fixture always docks at the screen's top right. Programs that ask RandR see one monitor, so multi-monitor behaviour stays untested. I'll add a monitors count to the options, defaulting to 1 so every existing test keeps its single screen. I'll keep screenWidth and screenHeight as the size of one monitor and add monitorFrame(index), so tests never work out offsets themselves.

The X screen then has to span all the monitors, which probably means widening the Xvfb size. After start, splitIntoMonitors declares them through RandR 1.5 SetMonitor, placed side by side, with the first one primary and holding the output. I send that request by hand because the library's own version miscounts its length. The tray's start gets a monitor index, passed to trayer as --monitor. A test should pin down that monitorFrame(1) starts one monitor width to the right and that a tray started there shows its icon inside that frame.